The output health tracker counts only missed messages per output, both in the current spell and since start. Nothing counts how many messages each output has actually delivered. The service needs that running total, for example to report an output's throughput alongside its misses.

Today OutputHealth keeps a small State per output holding `where`, `missedInSpell` and `missedTotal`. These are read through the const accessors `missedInSpell()` and `missedTotal()`. `delivered(output)` is called when a message gets through, but all it does is end a failing spell. It leaves no trace, so nothing can tell how many messages an output has taken since the station started. The service side is growing status and hourly reporting, so it probably wants that figure next to the miss counts.

The simplest fit is to mirror `missedTotal`. I'll add a `deliveredTotal` field to State, default it to zero, and give it a `[[nodiscard]]` const accessor. In `delivered()` I'll increment it before the spell check, so the message that ends a failing spell is counted as well. It is a quint64 like the others, so overflow is not a practical concern. A test should show that the count starts at zero, rises once per `delivered()` call, stays separate for each output, and includes the delivery that closes a spell.